Paths below the source, destination and template roots are assembled by hand all over the upgrade code. Each caller glues the root, a backslash and a relative part together itself, in several slightly different ways. This is noisy and easy to get wrong. A caller could drop or double the separator and no one would notice. Every path below one of the three roots should be built in a single consistent way, matching how the controller joins them today. Logged messages and copied file locations must stay exactly as they are now.

Today the user-file code in this file builds paths as context.Arg.Template + "\\" + something, context.Arg.Source + "\\" + file and context.Arg.Dest + "\\" + file. TemplatesPresent, ReportMissingTemplates, CopyUnchanged and UpgradeUserFile each do this, and the same pattern probably repeats in the system-file, folder-check and config-version code. The rule "root, one backslash, relative part" lives in every caller instead of in one place. Some callers even split it oddly, for example Source + "\\" + "Program".

I want the join to live on CArg itself as three small const helpers, one per root, since CArg already owns Source, Dest and Template. A free function taking a root string would still leave callers choosing the field and the separator. Helpers on the struct read naturally at each call site and keep the joining rule next to the place where init trims the roots. The helpers must produce byte-for-byte the same strings as the current concatenations. The "File not found:" and ".UpgradeUserFile" log lines and the copy source and target in CopyUnchanged therefore do not change. I will not normalise anything beyond that, because behaviour has to stay the same.

The edge case is a root that ends in a separator. I believe init already cuts trailing separators, so one backslash is enough, but I still need to confirm that. A test should pin it down: feed init roots with trailing backslashes, then check that the source and destination helpers give exactly one separator before the relative part. It should also check that the template helper joins onto the destination minus its last two components. The other call sites in the project that build these paths by hand should switch to the helpers in the same pass.